Several login and database-choice test suites each repeat the same setup: a temporary program folder with no database and nobody logged in, and afterwards a closed connection and a logged-out session. The copies can drift apart. I want this state defined once and shared, so every suite starts and ends the same way.

LoginSequenceTest, LoginTest, DbChoiceTest and ServerLoginTest each hold their own QTemporaryDir. In SetUp each one asserts that the folder is valid, points AppPaths::setProgramDir at it, resets Session::current() and calls SetLoggedIn(false). In TearDown each closes Db::main(), resets the session again, logs out and clears the program dir. Two of them also have a path() helper. LoginTest builds the path by joining with a slash, while LoginSequenceTest uses dir.filePath; both give the same result. I'll add one base fixture to the shared fixtures header, next to FileShopTest, with the folder, a path() helper and out-of-line SetUp and TearDown. Each suite will then derive from it.

Subclasses that need extra steps must call the base first in SetUp and last in TearDown. That way ResetLoginFailures and ResetTerminateRequested run inside a clean program folder. Hooks held as members, such as the terminate handler, stay in the subclasses. DbChoiceTest needs the fixtures include. The existing tests are the check: they should pass unchanged.